The two `Recordset::Find` overloads each carry a full copy of the same forward-scan loop. One overload takes a criterion string, the other a field and a value. Each copy saves any pending edit, walks the rows from the current position, lands on the first match, and otherwise parks past the end while clearing the deleted flag. Only the comparison differs between them. Because of the duplication, any fix to the scan has to be made twice and the two copies can drift apart. I want one shared scan, with each overload keeping its own matching rule and behaving exactly as it does today.

Today both `Find` overloads call `SalvaPendente`, read `NumeroCampi`, and loop `r` from `qMax(0, m_nPos)` up to `RecordCount()`. They index `m_valori` as row times field count plus field. On a hit they set `m_nPos` to that row and clear `m_lEliminato`. On a miss they set `m_nPos` to `RecordCount()` and clear `m_lEliminato`. The string version tests each cell with `Soddisfa` and the parsed operator and value. The value version treats a null target as matching only null cells. Otherwise it requires a non-null cell with `Confronta` equal to zero.

I am pulling the loop into a private member, `CercaAvanti`. It takes the field index and a predicate as a `std::function<bool(const QVariant&)>`, so each overload only resolves its field and supplies a lambda. I considered a template instead. That would make the header carry the loop body, and the search is not hot enough to care about the type-erasure cost. The header declaration needs `<functional>` available, which I still have to check. Since both exits cleared `m_lEliminato`, I can clear it once before scanning. Nothing inside the loop reads it, so the result is the same.

The edge cases stay as they are. A negative `m_nPos` starts the scan at zero, the current row is itself a candidate, and a miss leaves the position at `RecordCount()`. A test should cover these points:
- a hit positions on the first match at or after the current row;
- a repeated Find without moving stays on the same row;
- a miss leaves EOF set;
- null targets match only null cells and non-null targets never match nulls;
- a record left deleted is no longer flagged after either overload runs, hit or miss.